Assertion failure messages are built by passing a translated format string straight to a C formatting call. A translation that reorders, drops or mistypes its placeholders can crash or garble the output. Failure text should come out correctly whatever the translation contains.

RaiseAssertion translates "%s (%s, line %d)", sizes a char buffer from the format, message and unit lengths plus 32 bytes of slack, and calls snprintf with the message, the unit name and the integer line number. The argument types and order are fixed in the code, but the format comes from the catalogue. If a translator puts %d first, changes its type, or leaves out or adds a specifier, snprintf reads the variadic arguments wrongly, which is undefined behaviour. Translators also cannot legitimately reorder the message and unit. The buffer sizing is guesswork too.

I will route the text through the project's FillFormat helper in i18n/fill_format.h. It probably substitutes placeholders from a list of strings, so I pass the line as std::to_string(line). That drops the vector and cstdio includes. std::to_string needs <string>, which probably arrives through the assert header, but I should check. If FillFormat is not already in the project, it has to be written alongside this.

A test should check that a failure carries the message, the unit name and the line number. It should also check that a translation with reordered or mismatched placeholders still produces sensible text.